The plain, character-by-character statement of the ASE line normalisation rules is written out twice: once in the unit tests and once in the fuzz target. Both copies check cFileLoader_ASE::NormaliseLine, so if the rules change and only one copy is updated, the two checks quietly disagree about what "correct" means. I want a single reference definition that the unit tests and the fuzzer both use.

Today the test file has a private ReferenceNormalise in an anonymous namespace. It drops each '*' and treats the line as started from the first one, toggles a quote flag on '"' and keeps the quote, and after the start turns spaces and tabs into ':' outside quotes while keeping them inside. It drops blanks before the start and copies every other character. The fuzz target carries a second copy of the same loop, character for character. The random-lines test calls it for the direct NormaliseLine comparison and to build the expected stored lines after ReadLines. The fuzzer traps when a stored line differs from it. Two copies of an oracle are a maintenance trap, because an oracle that drifts is worse than none.

I'll move the function into a shared test-support header under a vantor_test namespace and call it ReferenceAseNormalise, so it reads clearly next to other support helpers. Each user gets a using-declaration and keeps its call sites, only renamed. The body has to move over unchanged, with the same handling of '*', quotes and space/tab, so neither check changes meaning. The build will probably need the fuzz target's include path or support library to reach tests/support; that still needs a look. I'm keeping this narrow and not changing the test inputs. Existing assertions still pin behaviour: the random-line agreement test and the fuzz trap.